Sorting the tally for read-out carries each entry's count inside its sort key, as a full 64-bit word next to the two words of the name's head. For almost every entry that word is redundant: entries are already split into one group per count before sorting, so the group alone says the count. The wasted word makes every key a third larger and adds eight digits to the radix work. I want smaller keys and less sorting work, with the output unchanged: descending count, then name. High counts that share a group must still come out in count order.

Today sortEntries builds a SortKey of three words: the complemented count, then the first two words of the name in big-endian order. It scatters the keys into count groups, so each group's start in `groups` becomes its end. It then radix-sorts each group. The first group starts at digit 0, because it holds the few counts too high for a group of their own and must still be ordered by count. Every other group starts at digit 8, skipping the count word, which is the same for all its keys. A final pass over all n keys breaks ties between keys with equal words by comparing full names. The count word is therefore only useful in group 0, yet every key pays for it in size, copying and the varying-digit bookkeeping.

So I drop the count from SortKey, leaving two words and kKeyBytes of 16. Ordinary groups then radix-sort from digit 0 over the name bytes alone. Group 0 is small, so I sort it with std::sort and read each count from its slot through countOf. The comparator orders by count descending, then by lessByWords on the two words, then by the full name. I could have sorted group 0 by count with radix too, but that would need the count to live somewhere in the key again. A comparison sort over a handful of keys costs little, even though reading the counts means slot visits. lessByWords and kRadixMinimum move up into the first anonymous namespace so the new comparator can use them, and lessByWords now compares two words. The permute dispatch in radixSort only has words 0 and 1 left to handle.

The name tie-break needs care. It used to run across all keys, which worked because equal words implied equal counts. Now two keys in different groups can have identical words, so the run of equal keys must stop at the group's end, groups[g]. I move that loop inside the per-group loop and bound it there. Group 0 handles its own ties in its comparator, so the loop over groups starts at g = 1 with begin = groups[0].

With the count gone from the key, read-out has to supply it. entryOf takes the count as a parameter. For a long name it no longer reads meta from the slot, and for a short name it turns each of words[0] and words[1] back to memory order and views the name from words. After the scatter, `groups` already holds each group's end, so sortInLargeMemory takes the caller's CountGroups by reference, zeroes it, and leaves the ends in it. The documented contract changes from "spent" to "holds where each group ends". The reading loop in the header then gives group 0 entries countOf(key) and group g entries kGroupedCounts - g. That header change goes with this one.

Edge cases: equal high counts in group 0 must order by name. So must long names that match in their first 16 bytes, such as a 16-byte head and that head with a suffix. The proper prefix comes first, since string_view compares unsigned bytes. Within group 0, a higher count must beat a smaller name. The lowest and highest ordinary groups must get the right count from their index. Marked bits and lengths are untouched, since they still live in `length`.

A test should fill group 0 with ties: two names at one count and three long names with a shared 16-byte head at another. It should add a count just below that group and a small count, then check the full read-out order and counts. The existing comparison against an ordered map should still pass unchanged.